The struct that holds an output's rate and channel count is named `AudioSpec`, and its header is `audio_spec.h`. That name says little about what the struct is. It should be called an audio format everywhere it appears: programs, render plans, and the renderer. This way one plain name describes the output's frames-per-second and samples-per-frame.

`AudioSpec` is a small struct. Its fields are `rate`, the frames per second, and `channels`, the interleaved samples per frame. `Program` carries it as `spec`, `RenderPlan` carries it as `spec`, and `sweepProgram` takes it as a parameter. The renderer reads `plan.spec.channels` and `plan.spec.rate`, for example in `sweepOf` and in the output size check in `renderPlanInto`. "Spec" is vague, and "format" is the ordinary word for this pair of values. So I rename the type to `AudioFormat` and move its header to `audio_format.h`. Every member and parameter called `spec` becomes `format`.

I don't keep an alias for the old name. Keeping one would leave two names for the same thing. Comments that say "spec" need updating too. The sweep comment becomes "the format's rate", and the render plan's header comment becomes "the output's format and length". Any remaining uses of `spec` or the old header elsewhere in the project still need a search. Nothing changes in behaviour, so the existing tests should compile and pass as they are. No new test is needed for the rename itself.